After installing or uninstalling a web application's shortcuts, the page cannot tell where they actually went. Both operations report only success or failure. The page's texts therefore cannot say where shortcuts now are. They may mention a desktop shortcut that was never written, because the home has no desktop folder or the desktop's names are held by other files. They may also name a folder that nothing was deleted from. Install and uninstall should report, for the desktop and for the application menu, whether shortcuts were written there or removed from there. The "folders not found" error also uses Windows wording ("Bureau", "menu Démarrer"), and it should use terms that fit this desktop.

Today `create_shortcuts` and `remove_shortcuts` both return a plain `Status`. The create path already knows, folder by folder, whether `write_shortcut` succeeded, because it pushes each good target into `written`. That knowledge is lost at the `return {}`. On removal, `delete_files_and_notify` unlinks each path that `is_own_shortcut` accepts and casts the result of `::unlink` to void. Nobody learns whether anything was deleted, or where.

I want both functions to return a small `Result` carrying two booleans, one for the desktop folder and one for the menu folder. They get an equality operator so tests and callers can compare against an empty value. On creation this is cheap. The `Folder` struct already has a flag that is true only for the desktop entry, used to make those copies launchable. I rename it `desktop` so it can serve both purposes, and I set the matching boolean when a write succeeds. Failure paths that currently return the `Status` from recording must become `fail(recorded.error())` to fit the new type. The success path returns the collected locations. The call that deletes replaced files ignores the new return value explicitly.

Removal is harder, because the record's `raccourcis` is only a list of paths with no per-folder tag. I could store the location in the record, but that changes the store format for little gain. Instead I classify each path by its parent. If `places.desktop_dir` yields a folder and `fs::equivalent` says the path's parent is that folder, the path counts as desktop; otherwise it counts as menu. I use the `error_code` overload of `fs::equivalent` so that a missing desktop folder gives false instead of throwing. I also count a file only when `is_own_shortcut` accepts it and `::unlink` returns 0. Files the user already deleted, or paths that belong to someone else, then report nothing.

`remove_shortcuts` returns the result of `delete_files_and_notify` directly when `mark_uninstalled` found a record. When no record is found, it still calls `notify_menu` and returns empty locations. The save-error path stays as it is: it reports the error and deletes nothing. While here, I change the "folders not found" message to "dossiers du bureau et du menu des applications introuvables" and update the header comments to match. The header also gains a note that a home without a desktop folder gets no desktop shortcut.

Other code has to follow. In the shell's services struct, `install_app` and `uninstall_app` become tasks of `Result<ShortcutLocations>`, so that header must include the shortcuts header. The wiring that fills those members, and the shell code that awaits them and builds the page's texts, still need a look. Those callers should use the locations instead of assuming both places.

The tests should be table-driven over the setups that change the outcome, checking both the create and remove results in each case:
- a desktop folder and a menu folder, giving both on create and remove;
- a home without a desktop folder, giving menu only;
- the desktop's plain name and the name-with-id both held by directories, so the desktop write fails with EEXIST, giving menu only;
- no menu folder, giving desktop only.

Two more cases need checking. Removing after the files were deleted by hand must report nothing. Removing an unknown id must report nothing too. The existing failure test needs the new error text.